When a reload edits a rule in any way, even in an element nothing reads, the daemon throws away that rule's references and starts them again as Normal. A triggered alarm silently drops, and nothing happens until the next update arrives. Each reference whose key stays the same should keep its state through the rebuild, publish it, and judge its current reading against the new settings. A reference that moves to another key should start afresh and ask for its level.

Today a reload keeps an untouched rule exactly as it runs, but any edited rule is rebuilt from nothing. The loader tests show this: after editing a note, rule 2 goes from Triggered to Normal and the change summary says "rule2 reset". Once the engine carries state across a rebuild for references whose key stays, that summary becomes "rule2 carried". The reference publishes Triggered with its curr_entry and logs the state line, and the states stay "TTT". A rule moved to another sensor still resets, and it now asks infod for the new key's level. Restarts ask for the level too, and an ended Timeout judges the last value it saw.

This simulation test leans on the old behaviour. Its comment says a reload that rebuilds rule2 "starts it afresh". The v2 config only sets rule2's trigger_val to 40, probably a threshold that rule2's reading still exceeds. With carrying, rule2 would then simply stay Triggered, and the scenario would lose what it meant to exercise. I don't want to drop the edit, because the restart half still depends on something having waited for rule2 as it was before the reload. So I raise the threshold to 50, which should put it above the reading. The carried state then gets judged again and resolves.

The rest of the scenario stays as it is. The slow program ends unseen, the queued rule2 command is dropped, and the delayed rule1 action runs at the new process's tick. I need to check that the trace around the reload now shows rule2's resolve, and that the regenerated trace still reads back as a passing test.